After `compose` sends a job to a printer, the only output is "sent the job to X". The help text also claims the printer "does not answer print jobs". Users cannot tell what happened to the job or how to follow it up on the same printer. The help text and the post-send message should explain what "written" means and how to check on the job using the same printer selection.

Right now runCompose, after target.printer->printCard succeeds, prints a bare "sent the job to %1" line through cli::out. Its help text states that the printer does not answer print jobs, which I no longer want to promise. A successful write only means the bytes were delivered. I want every command that delivers a job to use the same wording. That includes both the help paragraph and the post-send line, which should point at a follow-up using the same printer selector. So I'm putting that wording in a shared JobDelivery header with cli::jobWrittenHelp() and cli::sayJobWritten(), rather than writing the text inline here.

sayJobWritten takes the existing message plus a selector string. I rebuild the selector from whether --tcp was set, otherwise --usb, followed by target.name. The user can paste it into a follow-up command. I need to check that --usb is the right fallback when neither option is given and a default target is picked. The help string now ends with "\n\n" and then the shared paragraph, so the QStringLiteral concatenation has to stay valid. Other job-sending commands should probably switch to the same helpers. A test should check that the post-send output includes the selector and that the help includes the shared text.